The table report and the member discount query still read every bill and item line, even when the summaries are installed, so they stay slow over long periods. The summary planner should answer them from per-day and per-month summaries, as it already does for bills, payments and waiters, and still give exactly the same figures. Splitting a period into whole months does not work today when a query bounds its range inclusively through the end date (BillDate <= end) rather than before a following date (BillDate < after). Such periods should use the monthly summaries too.

Right now `tableOf` names a day table only for the bill, item, payment and waiter sources. `rewrite` turns `count(*)` into `BL.CountOfBills` for bills, `BL.PayCount` for payments and `BL.ItemCount` for everything else. `byMonths` splits a date range into a run of whole months plus loose days at either end, but its pattern accepts only a half-open range, `BillDate >= x and BillDate < y`. Anything else falls back to the daily statement.

The two reports need two new sources, each backed by its own summary. The tables source maps to `sm_TableDay` and the discounts source to `sm_DiscountDay`. Each summary names its count column after what it counts. The table summary counts bills in `CountOfBills`, so `count(*)` must become `BL.CountOfBills` for tables just as it does for bills. The discount summary counts item lines in `ItemCount`, so it can share the existing fallback branch. The month tables are presumably resolved from the day table's name elsewhere, which I should confirm for the new pair.

The range is the harder part. The table report builds its date condition with `c.range.bound("BillDate")`, and I expect some of these bounds come out inclusive, `BillDate <= end`. One option is to rewrite the statement into a half-open form before splitting. A cleaner option is to let the pattern capture the operator as well. So the pattern gets a group for `<=?` and the end date moves from group 2 to group 3. That shift has to reach everything that reads the groups: the check that both bounds are markers or both are literals, and the `dateIn` lookup by marker position. The operator group never holds a `?`, so counting markers before each date is unaffected.

With `<=`, I compute the exclusive limit as `end.addDays(1)`. That is only correct because business dates carry no time of day, so "on or before the end date" covers the same rows as "before the next day". I'll write this assumption in the comment. The whole-month bounds then come from `after` as they do now. For the loose days, the `days` helper should take the comparison and its right-hand date instead of a fixed `<`. The leading stretch keeps `< firstWhole`. The trailing stretch reuses the statement's own operator and its original end date, so the loose days read exactly what the user asked for.

Some edge cases need checking. A `<=` range ending on a month's last day gives `after` as the 1st of the next month, so `afterWhole == after`, no trailing stretch is emitted, and the month comes entirely from the monthly table. A `<=` range ending on December 31 must carry over into January through `addDays`. A single-day `<=` range inside one month never reaches whole months, so the existing guard still returns the daily statement. Mixed marker and literal bounds are still refused.

Tests should pin down several things. `byMonths` should split a `<=` range and produce the same parameters and results as the equivalent `<` range. It should also handle the month-end and single-day cases, and map `count(*)` to `CountOfBills` for the table source. End to end, the table report and the member discount query should return the same numbers from the summaries as from the bills. A database whose summaries lack the table and discount tables should be answered from the bills until the summaries are reinstalled, and after that the new tables should hold the correct totals.